The hard computer opponent gets very slow as the board grows. To pick a shot, it tries each candidate cell in turn. For each one it pretends that cell is a miss, then rechecks every cell on the record board to see whether the biggest remaining ship could still lie there. That cost multiplies quickly and makes turns lag on larger boards. I want hard mode to choose from exactly the same set of shots as it does now, including ties, so its play is unchanged, but much faster.

Today `testSituation` writes a 1 into `enemyField` at the candidate position and scans every cell with `isShipTargetable`. It counts the cells that are still targetable, then restores the old value. `candidates` calls it once per hunt candidate with `tempShipBiggest` and keeps the cells with the lowest count. The hard branch of `huntCandidates` also calls `isShipTargetable` on every cell. So one turn costs roughly candidates times cells times the cost of a single targetability check. That is what grows badly.

The field is gaining a whole-board query, `Field::targetMap(size, map)`. It fills a `TargetMap` with each cell's targetable flag and the total count. It also fills per-row and per-column prefix counts of open run starts, and the number of open runs through each cell. I plan to build that map once and reuse it. `Computer::targetMap` keeps it in a `unique_ptr`. It rebuilds only when the ship length differs or the board has changed. The board tells me this through `getSerial` and `getRevision`. The serial matters because a new `Field` could reuse an old address, so comparing pointers is not enough. The revision catches any `set`, `hit`, `setShip` or `null`. This is also why I must stop writing into the board to probe. With `set` now bumping the revision, the old probe-and-restore would throw away the cache on every candidate.

For the score I reason locally. A miss at pos only closes runs that cover pos, so only pos and the cells within one ship length along its row and column can change. Pos is lost if it was targetable. Take a targetable neighbour on the same row. It is lost exactly when every run through it, in both directions, also covers pos. I can test that by comparing `through[i]` with `runsH` over start positions from `max(x,cx)-n+1` to `min(x,cx)`. The column case is the same with `runsV`. A neighbour that still has a vertical run keeps `through` above the horizontal count and survives, which is correct. The score is `targets - lost`, so each candidate now costs time proportional to the ship length instead of the board size.

I considered just speeding up `isShipTargetable` and keeping the probe loop. That still leaves the cells-per-candidate factor, and the mutation would still invalidate any cache. The local counting argument is what removes the quadratic term.

There are edge cases. A pos outside the board used to make `set` fail and leave the board as it was. So the out-of-range branch returns the full `targets` unchanged. `testSituation` keeps its null checks. `huntCandidates` in hard mode returns nothing if `biggest` is null, and it reads the flags straight from the map. The easy path stays on `isTargetable`. `huntCandidates` loses `const` because it may fill the cache, and the header changes to match. The local `score` variable in `candidates` becomes `value` so it no longer shadows the new member function. The ship length should match between the hunt and scoring calls, so one build serves both.

Tests should compare `score` against the old brute-force count for every cell. They should use many random boards mixing misses, hits and placed ships, several ship lengths, and non-square sizes, with positions at edges and out of range. They should also check that a `hit` or `set` between calls is picked up. A fresh `Field` must never reuse a stale map. Finally, the hard-mode candidate list should equal the old one exactly, since ties decide the random pick.